In a scripted run, a "type" or "key" step that comes right after a dialog or busy window closes can fire before any window has the keyboard. The key is lost, and the script goes on as if it had landed. Such steps should wait until a window takes the keyboard, and the log should say where each key actually went.

Today `Try` handles "type" by logging `Describe(KeyTarget())` and queuing the text. "key" parses a sequence and queues a lambda that looks up `KeyTarget()` and silently returns if it is null. So when one window has gone and the next has not yet taken activation, the step counts as done and the key vanishes. On the offscreen platform that gap is real: nothing becomes active until the event loop runs. The window-hook work elsewhere now reactivates an owner or the main window on a later tick, and gives focus to its active view.

I check `KeyTarget()` once for both commands before dispatch. If it is null, I set `m_strWhy` to "no window has the keyboard" and return `TRY_PENDING`, so the player retries instead of failing. That beats sleeping or forcing focus from the player, because the right target depends on who gets activation. The key lambda still re-reads the target when it runs, since the target can change between queueing and running. It now captures `this` so it can log "keys go to" with the actual widget, including when there is none. A test should close a dialog and immediately issue "key", then check that the key reaches the owner's view rather than being dropped.